The probe command only understands single-volume images. Given a whole-disk image, it cannot tell whether the file is well formed or intact. It also cannot show the disk's layout. A user should be able to probe a disk image the way they probe a volume image. They should see its disk size, whether it is GPT or MBR, and its partition table as a restore would lay it out. They should also get a clear verdict on whether every part is complete and unchanged.

Today the header declares only ReadImageHeader and ProbeImage. ProbeImage fills an ImageProbe for one volume image, so a disk image has no probe of its own. I want two new entry points beside the existing ones. The first is a cheap test of whether a path's first container is a disk image's head; it returns false when the file cannot be read, so the command falls back to the ordinary probe. The second judges the image and proves it, and fails only when the file cannot be opened. A malformed image is still a successful probe, reported through wellFormed and problem. I keep this apart from ImageProbe rather than widening it, because the facts differ: partitions, sections, and a rendered layout table. The table should reuse the layout-table rendering a disk restore's plan uses, so the two views agree.

Sound() requires well formed, proven, and a checksum that either matches or is absent. A stopped proof leaves proven false, probably so an interrupted run never reads as sound. Tests should pin down these cases: an intact image, one with a damaged block, one with a mismatched checksum file, a truncated head, and a plain volume image, which must not be taken for a disk image.